In the position editor, the dimensions tool-bar button stays greyed out. The same goes for the echo, dimensions listing and font commands, because nothing handles them yet. Users need to open the dimensions listing from the tool bar and to use the other three. The editor-window test should expect the button to be enabled.

In the view's command mapping, commands like kGrid, kDialogInput and kKeysHelp each have a handler registered through MapCommand. kEcho, kDimensionsListing, kDimensionsButton and kFont have none. The tool bar probably enables a button during the idle update only when its command has a handler. That would explain why the window test currently asserts that kDimensionsButton is disabled, with a "not there yet" note. The fix is to map these commands to view handlers. The listing menu entry and the tool-bar button should share one OnListing routine that takes a flag, instead of two near-duplicate handlers. Echo and font each get their own handler.

Next to the handlers, the table test helpers need typing into a grid cell, clicking a table's OK, and saving snapshots, so the new dialogs can be driven in tests. In the editor-window test, after IdleUpdate, the dimensions button should now be enabled, while Store and Print stay enabled and Grid stays unpressed.